When the database is asked for, the search database backup is unreliable. The default repository and search server folders are built by gluing "SubversionRepository" or "solr" straight onto the install path, with no separator between them. A missing server folder is logged as a skip, yet the step still counts as complete. The server is told to stop, but its cores are copied even if it is still running. Access to the copy is granted to a Windows service account that Linux does not have. The backup should look in "<installPath>/…". It should fail visibly when the database cannot be saved. It should copy cores only from a server that has really stopped.

Today BackupSearchDatabase creates "<B>/Database" and grants "Network Service" access to it; on Linux that account does not exist, so the grant always fails. If the solr folder is missing, the step writes a skip line plus kDatabaseComplete and returns true, although the user asked for the database and got nothing. Otherwise it runs the stop script through RunSolrCommand, ignores the output and exit code, copies the five cores and restarts the server. A server that did not stop still holds an index lock in each core, so those copies are not a real backup. Starting the server again would also put a second instance beside the running one. The defaults in GetRepositoryFolder and GetSolrFolder concatenate onto installPath, which only works when the path ends in a slash; JoinPath fixes that.

I want the stop to be checked. I'll use server.Stop(timeout) and wait until the port refuses connections. If it still answers, I'll log kSearchServerNotStopped with the folder and port, then kDatabaseFailed, and return false without copying or starting anything. That means the timeout read moves up before the stop. A missing server folder becomes a failure: the skip line stays, followed by kDatabaseFailed and false. The access grant goes to the account that owns the solr folder, unless that owner is root. That account is the one the server runs as, whereas a fixed account name would be wrong on one platform or the other. It belongs in its own GrantServerAccount, covering both the access list and the default list, and a failed grant stays a level-0 line only. The owner lookup will probably need the acl and identity platform headers.

Waiting on a real clock would make tests slow, so CBackup gets a public searchServerTiming, a SolrStartTiming that defaults to System(), and it is copied into server.timing. That needs the full CSolrInstance header instead of a forward declaration. In the tests, the sample-installation test should drop <SolrFolder> so the default path is exercised. It should then point the setting at a missing folder and expect exit code 2, the skip line, and after it kDatabaseFailed. The incomplete-installation test expects the repository at install + "/SubversionRepository" and has to remove that folder itself.